A PNG whose chunk length claims more than the file holds (fuzzing found a text chunk claiming about 1.9 GB in a file of a few hundred bytes) goes to the decoder unchanged. The decoder then allocates the claimed size before it reaches the end. The check should end the stream before that chunk so the decoder never makes that allocation.

In CheckPng, the chunk walk reads each 8-byte header. When a length is above 0x7FFFFFFF, or at + 12 + length runs past the file size, it just breaks and treats the file as merely "cut short", so the bytes reach the decoder as they are. The decoder trusts the claimed length and allocates it before it notices the stream has ended. The mechanism I already have in the code is check.dropped, which records byte ranges to leave out. So rather than refusing the file or inventing some new mechanism, I drop from that chunk's header to the end of the file: check.dropped.emplace_back(at, size). The decoder then sees a stream that simply stops.

There is an edge case. If the bogus chunk comes before any image data, the decoder still yields no image. It also yields none when the cut comes after the image data, because with no end chunk the decoder refuses the truncated file, probably as it refuses any file that stops short. The header comment has to change, since a cut-short stream is no longer passed on untouched. The old test case that expected an empty dropped list for a truncated file also goes. A new test should pin the dropped range to start at the claiming chunk's header and end at the file size, and should check that loading either file produces no image.